Messages and fatal reports often carry item names and paths that come from files and the network. Today any control characters in them reach the terminal or the log raw. They can break a message across lines or garble the display. Such text should appear on one line with its control characters shown visibly. A fatal report should keep its own line breaks.

Right now `message` passes `text` untouched either to `show_interactive` or to `log` at the level from `record_level`. `fatal` hands `report` as it is to `prompt::log::error`, or logs it under `FATAL_TARGET`. Nothing stops a name holding an escape sequence or a line feed from reaching the output raw. I'll make `message` run its text through `text::visible` before dispatching. `fatal` gets `text::visible_lines`, which keeps the line feeds between report lines and makes the other control characters visible. I'll move the interactive-or-log branch into a shared helper so that `message`, which escapes its text first, and an entry point that passes text as it stands both dispatch through it.

One catch: some views already escape the outside text themselves and then add styling, which probably uses escape codes. Passing that through `message` would mangle it. So I need a separate info entry point that dispatches the text as it stands. That entry point has to be documented as only for already-visible, styled text. Callers producing styled output still need a look, so they can switch over.

Tests should pin down three things. A message with a newline or an escape byte comes out on one line, made visible. A multi-line fatal report keeps its lines. The styled path leaves its text byte-for-byte unchanged.